The bulk "Add Accounts" preview keeps every row of the imported file as a full object, with an outcome string already set aside for every row. A file can hold a million lines, so this memory cost gets heavy. The preview should keep only a compact form of the rows and store outcomes just for the rows actually sent. It should also show each row's password, masked one star per character as the password boxes are, so users can see which rows carry one.

Today BulkRowModel copies a QList<BulkAccountRow> and sizes a QStringList of outcomes to the row count in its constructor. data() reads fields off each row object: line, name, kind, verdict and ok(). The dialog counts ok rows by looping over the list. The reader now returns a compact BulkAccountRows that answers per-row accessors (line(r), name(r), kind(r), verdict(r), ok(r), passwordLength(r)) plus okCount() and size(). So the model takes that type, stores it, and keeps outcomes in a QHash<int, QString>, since only the rows that get sent ever have one. outcome() and the Outcome column use value(), which gives an empty string for rows with no outcome. The bound check in setOutcome now has to compare against rows_.size(), because the hash no longer has a fixed size. The dialog takes okRows_ from okCount() instead of counting in a loop.

I add a PasswordColumn between Name and Kind and a "Password" header. The column shows passwordLength(r) stars, so a row with no password shows nothing and the text itself never reaches the view. Every column after Name moves by one index. Anything that refers to columns by number instead of by the enum probably needs a look. A test should check that the Password column is masked, that Outcome stays empty until setOutcome is called, that setOutcome ignores out-of-range rows, and that the ok count matches the rows the reader accepts.